Function bodies in this header open their brace on a line of its own, while the project's other sources are moving to a single style with the brace on the signature line. Make this header match so the codebase formats consistently and formatter runs leave it untouched.

This header holds the PDF-reading test helpers. readPdfWords runs pdftotext with -bbox and parses the words it reports. pdfLines groups words into lines by their top edge. lineText joins a line's words. All three inline definitions put the opening brace on its own line. The rest of the project is being moved to attached braces. That covers the printing test's helpers and slots, PrintStructure and formatStructureLine, the dataset header's Fields, and the fake provider's overrides. Alongside that, trailing comments are realigned and long lines are rewrapped. Leaving this header alone would make it the odd one out, and a formatter check would keep flagging it.

I am only moving each brace up onto its signature line. I leave the bodies, the pdftotext arguments, the 60000 ms wait and the half-point line grouping untouched. No behaviour changes, so I add no test. I just make sure the existing printing tests still compile and pass.